The settings file reader and the config file reader each keep their own private copies of the same small text helpers: trimming spaces and tabs, and comparing key names without regard to ASCII case. The copies are identical today, but nothing keeps them that way. A fix to one could quietly make the two files disagree about what counts as a blank or when two keys match. I want one shared definition of these rules that both readers use, with no change in how either file is parsed or written.

In the settings file code, an anonymous namespace defines IsBlank (space or tab only), Trim (strips those from both ends), LowerAscii (folds only 'A' to 'Z') and SameKey (equal length, then a case-folded compare byte by byte). Trim is used in parse for the line body, the key and the value, and in write to store the trimmed value beside the raw text. SameKey is not called in the parts I'm editing. It is probably what find uses to match keys, so whatever replaces it has to keep the same name and meaning. The config file code has the same IsBlank, LowerAscii and SameKey, but it splits trimming into TrimFront and TrimBack.

The cause is plain duplication, so I'll move these helpers into a small shared header, app/KeyText.h. I'll rename the two-sided trim to TrimBlanks so the name says what it strips. I could point one file at the other's helpers instead, but they are separate readers, and making one include the other's internals would tie them together for no reason. A neutral header that both include is cleaner. The config file relies on one-sided trims, so the header probably has to offer front and back trimming too, or that file has to change how it trims. I still need to check each call site there before deleting its copies.

The important edge cases are the exact rules. Only space and tab count as blanks, so a carriage return, a form feed or a non-breaking byte must still survive trimming. Case folding must stay ASCII-only, so bytes at or above 0x80 compare exactly. Keys of different lengths never match. Nothing else in parse or write should change: group heads, comment lines, lines without '=' and keys that trim down to empty all behave as they do now.

A test should check that keys and values padded with spaces and tabs trim to the same strings as before, while other whitespace is kept. It should check that keys differing only in ASCII case match both when reading and when writing back, and that a rewritten line keeps the file's own spelling of the key. It should also check that non-ASCII key bytes are not folded, and that the config file reader gives the same results on the same inputs as it does today.